While the batch waits for its reserved start time, the countdown it reports stops at 1 and never says that the time has arrived, so the display is left showing one unit still to go. It should finish with a report of 0 once the wait is over.

Today `waitForReservation` calls the progress callback with the time left before each wait. For a target three units ahead, the clock waits three times and the callback hears 3, 2 and 1. After the last wait the function returns true without another report, so whatever shows the countdown is left at 1. The fix is to report 0 once the wait loop ends and the target is reached. I considered reporting after each wait instead of before it, but that would drop the opening 3, so the user would not see the full countdown from the start.

The number of waits has to stay at three, because the extra report must not cost another sleep. I still need to decide whether the case where the target time has already come or passed should also report 0. That case is checked separately and starts at once, so I'll look at what it expects before touching it. The test should pin both the sequence 3, 2, 1, 0 and the wait count of 3.